When I switch the base and the input cannot be written in the new base, the input keeps its old digits but the calculator still moves to the new base. Those digits then mean something else: "30^2" is read in hex as 48 squared, and "a" becomes a hex digit. Instead, such an input should keep the old base in force, with the input, the result and the checked base key unchanged.

Today the model's SwitchBase converts the input and the result from the old base and always takes the new base, even after an error. When the input fails to convert, its text stays as it was while Radix becomes the new base. The next evaluation reads the old digits in the wrong base. In the GUI, the new base key stays checked and the hex digits are enabled. So in SwitchBase I return early when InputConverted is false. That skips the result conversion and leaves Radix at the old base, but it keeps the conversion error, so the user still sees "Chyba pri prevádzaní niektorých čísel." I prefer this to clearing or rewriting the input, which would silently lose what the user typed.

In ThlavnyFrm::SwitchBase, when m_model.Radix differs from the requested base, I check the key for m_model.Radix again and call MarkDown before ApplyEnabling. The model's table test has to expect the old radix and an unconverted result for refused cases. ToolKeysTest needs to clear the input before each mode click, probably because a leftover input could now keep the old base. The GUI test should pin down several things with a variable `a` and input `a+30^2`: the error text, the unchanged input, sbDec still checked, hex digit key BitBtn39 disabled, and evaluation still giving 901.